When a row's record cannot be made whole by a single piece, each piece holding part of that row ships the row's raw terms back. The driver then reassembles the full row and runs the kernels' record over it. That costs memory and transfer proportional to the row length for every doubtful row. Pieces also compute terms they never send. Pieces should instead return a few numbers per row that the driver can combine into exactly the same record, bit for bit, including ties, infinities, NaN and the smallest grids. Pieces should compute only the terms inside the piece.

Today `piece_of` packs a and b together with `stacked` and hands that to `piece_terms` for both records and terms steps. For each requested row, `piece_terms` runs the kernels over the whole stack and then keeps only the slice that belongs to the piece: b's columns for a row of a, a's columns for a row of b, or a's own columns on the diagonal. So with b present, a row of a also gets its terms against a's own rows, which are thrown away. On the records side, the driver's `records_of` falls back to `terms_of`, rebuilding a full row of n doubles from the segments, and calls `k.record` on it. It also finds records with a linear `find_if` per doubtful row.

I can't just have each piece send a partial sum. The kernels' record rounds each term to the row's grid, and ties round by parity. Whether a tie goes up or down depends on the parity of every rounding before it, across piece boundaries. A run therefore has to carry what its ties would do under either incoming parity. The plan is a `form_run` holding several fields. `total` is the rounded terms added up, exact below the grid. `most` is the largest rounding error. `pre` is the parity before the first tie, `first` is that tie's move, and `moves` collects the later moves that happen at odd parity. `trail` is the parity after the last tie. `record_of_runs` then walks the runs in column order from an even start and rebuilds `sum` and `odd`. If the runs do not tile 0..n in order, it returns false, which the driver maps to `bad_buffer`.

Walking every term would be slow, so `run_of_terms` first asks the kernels for the run's own record. If the sum is below the grid and `odd` is zero, there was no tie. The total is that sum, and the trailing parity is the low bit of sum/u. An infinite record may hide ties, so that case, and any run with ties, goes through `walk_run` term by term. `tie_of` gives half a unit. On grids of 2^-1022 and below it is infinite, so nothing ties there. A NaN term never wins the `most` comparison. When the total reaches the grid, the combined sum becomes infinite. It does the same when ties push the even total to the grid.

To stop computing wasted terms, I'll add a `terms_against` helper. It packs the requested rows of `own` ahead of `other`'s rows with `pack_rows`, or uses `pack_view` of own on the diagonal. It computes each requested row against the packed block and hands the terms past the prepended rows to a callback as soon as they exist. Each thread then holds one row's terms at a time. `piece_terms` uses it to fill segments for the terms step. The new `piece_runs` uses it for the records step, looking up each row's grid from `s.grids` sorted by row. `piece_of` returns early for these two step types, so `stacked` is built only for the other types.

Elsewhere, the header needs `form_run`, a `runs` vector in `form_partial`, and declarations of the three functions in `detail`. `write_partial` and `read_partial` probably need to carry runs, and that still needs a look. `records_of` should sort records and binary-search them. It should index runs by row and column and call `record_of_runs` in place of the terms fallback.

The test should check that a row's record rebuilt from runs, cut at random points including inside stretches of ties, matches `k.record` on the whole row bit for bit in grid, sum and odd. It should cover ties, mixed terms, no ties, sums reaching the grid, an infinity, a NaN, both a normal grid and 2^-1022, and lengths around 64. A second test should show that empty runs, short or long runs, gaps and overlaps are all refused.